The codebase mixes naming styles. Enum values such as gemini::Task::PhotoRestyle and engine::Strategy::Balanced, along with local helpers and members, do not follow the project's k-prefixed constant and PascalCase/snake_case conventions. The code should read consistently, and every call site, including the doctor command, must still compile once the enumerators are renamed.

RunDoctor builds its report and then adds a routing plan for a photo-restyle task under the balanced strategy. It calls engine::ResolvePreferredModel and router.Plan with gemini::Task::PhotoRestyle and engine::Strategy::Balanced. Elsewhere the enumerators are moving to kPhotoRestyle, kBalanced, kRateLimit and so on. The router helpers become PascalCase, RendersFromImage and BalancedScore, and the router's local isFaithfulEdit wrapper goes away in favour of IsFaithfulEdit. Any use of the old enumerator names will stop compiling, so this file has to follow. I am doing a straight rename rather than keeping old-name aliases, because aliases would leave two spellings in use and defeat the point of making things consistent.

In this file only the three enumerator references change. The longer Plan call gets wrapped to stay within the line limit. Behaviour stays identical: the same preferred model and the same plan key, "planPhotoRestyleBalanced". Other callers of Task, Strategy and ErrorKind values probably still need a sweep. No new test is needed beyond the router tests, which are being updated to the new names.